The shading ramp cache is bounded only by how many ramps it holds, not by their size. A document with many shadings, each painted once, keeps every sampled ramp for its whole life. Ramp memory should stay under a fixed byte budget, and repainted shadings must look unchanged.

Today ShadingCache::Ramp clears its map only once it reaches kMaxEntries. Ramps can be up to kMaxSize entries each, so hundreds of large ramps can add up to a lot of memory with no payoff when each shading is painted once. I want a byte budget next to the count limit. For that the cache needs each ramp's size, so ColorRamp gets a bytes() accessor returning rgb_.size(), which needs <cstddef> for size_t. The cache keeps a running total and clears everything once adding the new ramp would go over the budget. This keeps the existing start-over policy rather than adding LRU bookkeeping.

I build the ramp before the check, since its size is only known then. The counter has to go back to zero whenever the map is cleared. A test should paint many distinct shadings with large ramps and confirm that the cached bytes are above zero and no more than the limit. It should then repaint each shading and check the pixels match the first paint, so an evicted ramp still comes back correct.